Starting the game with a skin library that is wrong or cannot be written still goes badly in a few ways. A library built for another machine is reported as "No such file or directory", which points the player the wrong way. A library reached through a folder owned by someone else, directly or through a link, can still be loaded. Under a file-size limit the write kills the game outright instead of failing. A crash inside the library ends the game with no explanation. Each case should end in one clear message naming the real cause, and the game should never just vanish.

Today the damaged-library test covers a truncated file, half a file, one byte short and plain text, and it checks that one error line names the path and says "damaged". It never tries a well-formed library for the wrong machine. The system's loader reports that case as "No such file or directory", and we probably pass that text straight through. I will add a case with the machine field at offset 18 set to aarch64 and require that the error line does not contain strerror(ENOENT). The fix probably means judging the file ourselves before trusting what the loader says.

The ownership test checks a folder writable by the group and a file owned by another user. It misses a folder owned by another user. It also misses a link in the player's folder that points to the player's own file, sitting in a folder someone else owns with mode 755. That second case matters because the final file looks fine, and the link's own folder looks fine too, but the folder the link resolves into is not the player's. So the check has to follow the path to where it really ends and look at each folder on the way. Both new cases need chown, so like the existing one they only take effect when the test runs as root.

The real-program test polls until the file exists, waits 200 ms and checks that the process is still running. That proves the file was written, not that it was loaded, and fixed sleeps are fragile. I will put the start and stop logic in a small helper. It waits in an event loop until a condition holds, the process ends, or a deadline passes, and on failure it reports what it was waiting for along with standard error. The condition is checked whenever standard error has output and every 10 ms. "Loaded" then means the library path appears in /proc/<pid>/maps. The test also checks that no "numvella:" line was printed and that the bytes on disk equal the carried library.

A file-size limit is the new real-program case. With RLIMIT_FSIZE at 16 KiB every copy is too large, whether beside the program, per user, or in memory. The default action for SIGXFSZ ends the process, so the game dies silently. I will set the limit through the child-process modifier and run two cases: an empty folder with a home set, and one where a folder named SkinH_EL.dll blocks the copy beside the program and HOME is unset, so only memory is left. In both, the reported cause must contain strerror(EFBIG), must mention memory to show the last fallback was tried, and the process must still be running with its error box shown.

Beyond this file, the per-user folder choice moves out of SystemEnvironment into the library, including the rule that there is none without HOME and an absolute XDG_DATA_HOME. Config fields are set by name, so the tests move to designated initializers. The test-only hook leaves Environment and stays only as Config's beforeNaming. A new containSkinLibraryFaults switch makes a crash inside the library end in the box for the failed operation, with main checking for that at startup. The header also moves into its own folder, so includes change.

The tests should pin down five things: the real cause is reported for a foreign-architecture file, the two new ownership refusals hold, the real program has the library mapped, EFBIG is reported rather than the process dying, and the memory copy is attempted before giving up.